The conversion pages (by expression, by quantity, by unit system) each carry their own copy of the same result plumbing. Each declares its own multiply-by and add fields, exchanges them with the dialog by hand, and hand-writes switch-style command dispatch. The by-quantity and by-unit-system pages even repeat the same quantity-list filling in their init code. Any fix to how a conversion result is shown has to be made three times, and the copies are starting to drift. I want these pages to share one common base for the result and its dialog exchange. Their visible behaviour should stay exactly as it is.

Today CByExpressionDlg derives straight from CMorvanePage. In DoDataExchange it exchanges IDC_MULTIPLY_BY and IDC_ADD against its own m_dMultiplyBy and m_dAdd. OnCommand returns false unless the code is BN_CLICKED, then switches over IDC_CONVERT, IDC_DIMENSIONAL_ANALYSIS and IDC_SYMBOL_BUTTON. CByQuantityDlg and CByUnitSystemDlg do the same multiply/add exchange. Their OnInitDialog bodies both fetch Quantity_Set and fill IDC_QUANTITY_LIST. The duplication comes from each page being written as a stand-alone CMorvanePage. There is nothing between them to hold what every conversion page has in common.

My plan is a CConversionPage layer between CMorvanePage and the three conversion dialogs. It owns the result fields and exposes an ExchangeResult(pDX) helper, so each page's DoDataExchange stays explicit about where the result sits among its other controls. Here that is after the two expression edits and before the dimensional-analysis check, so the exchange order is unchanged. I could have had the base override DoDataExchange and have subclasses chain up. But by-quantity ends up with no exchange of its own, while the other two interleave extra fields, so a helper is the simpler shape. For this page I only re-point the constructor, OnInitDialog, OnSetActive and OnSysCommand to the new base. TakeEngineAnalysis still runs before the base init and before the base OnSetActive, because a database read on the first page can happen after this page was last shown. The about-box handling stays the same.

For command dispatch I'd rather not keep a switch in every page, so I'm adding a small RouteCommand helper in command_routing.h. It takes the id and a table of id-to-lambda pairs and reports whether anything matched. OnCommand becomes a BN_CLICKED check joined by && to RouteCommand, so any other notification code, or an unknown id, still returns false. That keeps the old fall-through behaviour. The edge case to watch is ids that were never in the switch; they must not be swallowed. I need to make sure RouteCommand returns false on no match.

Alongside this, the by-quantity and by-unit-system pages drop their own result fields and init code. The by-unit-system page's system-list filling has to move somewhere, probably into the base or a hook, and I still need to check that. The database pages are moving onto a similar CTablePage base in the same sweep. A test should pin down three things. Convert, dimensional analysis and symbol clicks each fire their handler. Other notification codes and unknown ids return false. The multiply and add values still round-trip through UpdateData on all three pages.